When the system root is given as the property QUILLON_ROOT instead of through the root setting, a preview run keeps working against "/" while the module is told another root. A normal run and a preview should see the same single root, and the module should always be told that same root. Otherwise a preview does not reflect what the real run would do.

Right now `configure` sets an empty `config.root` to "/" and copies QUILLON_ROOT into the properties only when it is absent. After that, only a non-preview run reads the property back into `config.root`. So under `--preview` with `-D QUILLON_ROOT=...`, the runtime keeps "/" while the module gets the other path. And in a normal run, a property silently overrides a configured root. I want one rule for both modes. A configured root other than "/" wins. Otherwise a non-empty QUILLON_ROOT property is used, else "/". Then the property is always overwritten with the result, so the runtime and the module agree. I treat "/" the same as empty because "/" is also the default the command line starts from. That means an explicit "/" cannot override the property here.

A conflict between `--root` and the property is better caught where the user typed it. So the command line should reject two different roots, treat an empty property as "/", and check the chosen root is a directory before it reaches `configure`. Tests should cover both things. A conflict or a missing directory should exit 2 with nothing on stdout. With and without `--preview`, `getSpecialPath` should resolve under the root given as the property.